When a detail table is limited to its master's key, the range bounds come from two independent index searches, one for the first key and one for the last. In a master-detail link the start and end keys are usually identical, so the same key is coded and searched twice. Finding a range should cost less in that common case. It must still give exactly the same rows for runs of every length, anywhere in an ascending or descending index.

Today RangeBounds fills one TFieldBuffers from the range-start buffer and calls SearchIndexBound with first=true. It then refills it from the range-end buffer and calls again with first=false, adjusting each position by the last probe's compare. For a master-detail range both keys are equal. So the key is coded twice and a second full binary search repeats work the first one has mostly done. I'll move both bounds into one TKelpTableIO::SearchRangeBounds. The IO layer holds the coded key, the index definition and the key layout, so it can see that low and high match on the key fields and code the key only once. Given start, the equal run continues from there. I'll gallop forward with doubling steps and then halve inside the last step. That makes short runs cheap.

The edge cases matter. If no equal key exists, the first search's probes are those a last-equal search would make, so end comes from the same compare. A descending index flips the comparison sign. Runs at the very start or end, and empty runs, must stay correct. If the keys differ, the old two-search path is kept. A test should pin down runs of fourteen lengths between 0 and 33, interleaved in the file, checked under both BH_Index and BH_Desc.